Scalable windows each work out their own fixed size when the display scale changes. frmCVModel multiplies kWindowSize by the scale itself and reports kWindowSize as its design size, and frmLayout keeps its own copy of the same logic. The shared scaling helper should own the design size and resize the window, so the windows cannot drift apart.

Today ScaledLayout is built from the window pointer alone, as m_layout{this}. Its apply(scale) places the controls, but frmCVModel::setDisplayScale then calls setFixedSize with kWindowSize scaled by m_layout.scale() and rounded, and designSize() returns kWindowSize directly. The design size is therefore known in two places that have to agree. I will give ScaledLayout a constructor that takes the window and its design size as a QSize. It keeps the size, returns it from designSize(), and apply() sets the window's fixed size to match the scale. The helper already knows the scale, so it is the natural owner of this step.

Because the constructor now needs a size, the in-class initialiser no longer works. m_layout has to be built in the frmCVModel constructor's initialiser list with kWindowSize, and frmLayout needs the same treatment, probably with kLayoutSheetSize. Resizing must keep the same rounding as now, lround of width and height times the scale. Otherwise the window size can shift by a pixel. A test should check that after setDisplayScale the window's size equals the design size times the scale, rounded, and that designSize() is unchanged. While I am in the tests, I will move the duplicated screenshot helpers into GuiFixture.